In the byte-order reader test, the local byte array checked against NPT_Int64FromBytesLe is named `spec`. The name hints at a specification or expected value that doesn't exist and confuses readers. Give it a name that says what the array holds, with the test's behavior unchanged.

The test ReadersTakeTheirOrderAndWidth ends by building an eight-byte array holding 1 through 8 and checking that NPT_Int64FromBytesLe turns it into 0x0807060504030201. The array is called `spec`, which reads as if it were a specification or a reference value from somewhere. It is really just a simple ascending byte pattern, picked so that a little-endian read visibly reverses the byte positions. A name like `ascending` states that directly. That makes the expected constant easy to check by eye, since each byte's value is its index plus one.

This is a pure rename. The initializer contents and the expected value stay the same, and both places that refer to the array have to be updated together. No other code depends on this local, so the assertion should pass exactly as before. It still checks that the 64-bit little-endian reader takes its width and order correctly.